The kind of curve a plot draws is a bare small integer today, where 1 means a·x + b and 2 means a·x² + b·x + c. This magic number is compared in several places, and each place works out on its own which coefficient multiplies which power of x. The kind should be a named, typed choice, and the question of what each coefficient means should be answered in one place, so that callers cannot get it wrong.

Right now Function and PlotNumbers both carry an std::int16_t kind. Function's call operator tests kind == 2, PlotNumbers::function tests kind == 2 to decide whether c counts, and equationText repeats the mapping inline with three ternaries on kind == 2. Under that mapping the affine window's a is the x coefficient and its b is the constant, which is easy to misread. Callers also build Functions positionally with literals like {2, 1, 0, 0}, so nothing stops a stray 3 or 0. I'll replace the integer with an enum class CurveKind that has Affine = 1 and Trinomial = 2, stored as std::int16_t. Keeping those underlying values means casts like CurveKind(kind) in the data-driven tests and the fuzzer still land on the same meanings. The plot state's kind carries those same values.

I'll add ofXSquared, ofX and constant to Function so equationText asks by power of x instead of re-deriving it. I'm keeping a, b and c as the window boxes name them rather than renormalising the fields, because the windows, descriptions and tests all speak in box terms. Every aggregate initialiser and comparison must switch to the enum: the degree-1 and degree-2 windows, PlotNumbers::function, the fuzzer, and the tests. Tests should pin down the equation text for both kinds and that a plot's state reports the right CurveKind.